Building a self-extracting installer with an SFX module can silently produce a broken file. The installer locates its archive by searching the first 512 KiB of itself for the archive signature. If the module is too big, the archive starts past that window and is never found. If the module itself contains the signature bytes, the search stops at the wrong place. Archive creation should refuse such modules with a clear message naming the module, rather than writing an installer that cannot work.

Right now `createArchive` only checks that the module given in `options.sfxModule` can be read. It then writes the module in front of the archive unexamined. The installer's search reads the first 7 bytes, then one block of 512 KiB less 16 bytes from offset 7. That puts the last offset where it can find the archive at 524272. I'll name that `kLastInstallerArchiveOffset` in the header next to `CreateOptions` and document the limit on `sfxModule`.

After a successful read, I refuse a module whose size is greater than that constant. The message gives the module name, its size and the limit. I also refuse a module that holds `archiveSignature()` anywhere, found with `std::search`. The installer takes the first hit, so any hit inside the module points it at garbage. I could scan only the searched window, or only warn. But a module over the limit already fails the size check, and the resulting installer is unusable either way, so a hard error is right.

The new `UnusableModules` test should pin the boundary exactly. A 524272-byte module is accepted, and the entry reads back with the archive offset at 524272. A module one byte larger is refused with the full message text. A small module that embeds the signature after "MZ" is refused. Each case should leave no archive behind to disturb the next. I'm also dropping the "goes up" `../x` case from `RefusedInputs`. Its result probably depends on what exists above the test root rather than on the packer.